The filter form only works as a modal dialog today. We want it also usable as an ordinary child window inside the main window, with no page tabs and no OK/Cancel buttons, a fixed minimum size, and closing it just closing the window rather than acting as Cancel. A second gap: when a master record is saved somewhere else, the pick lists on the filter's list pages (normal and special lists) go stale until the page is reopened. An open list page should refresh straight away, and any ticks the user has set in a multiple selection must not be lost.

Right now TFilterBaseForm is a plain QDialog. The constructor builds the pages, resizes, and calls RefreshConditionGrid, and the destructor is defaulted. Because nothing listens for changes to the shared list data, a list page keeps showing whatever it loaded. To use the form as a child window I need a switch that sets the flags to Qt::Widget, hides the tab bar of PageControlFilter, hides btnOK and btnCancel, clears the default-button flag so Enter does not fire a hidden OK, and applies a minimum size the caller passes in. I also record a flag so that reject, which Escape triggers, closes the window instead of ending a dialog, and so that closeEvent goes to QWidget's handler rather than QDialog's, which would treat the close as Cancel. I prefer this over splitting the form into a separate widget class, because callers keep one class and dialog behaviour stays untouched when the flag is off.

For the stale lists I register a change listener with ListData() in the constructor and must remove it in the destructor. Otherwise the callback would capture a dangling `this`. The header needs the listener handle and the flag as members, which I still have to add. When the listener fires, I do nothing unless the current filter is ftNormList or ftSpecList. The tricky case is ftNormList with opMultiple: the ticks live only in clbNormList until the page is left, so ShowPage would drop them. I first copy the checked items' UserRole ids into KeyList and then re-show the page.

A test should check that closing or pressing Escape on the child window does not report the dialog as rejected. It should also check that ticks survive a list change, and that a deleted item's id simply no longer appears once the list is refilled.